Cross-validation currently scores each response column on a fold with its own separate PLS refit. When a fold has to score many columns at once, such as a response and its permutations, that repeats the same per-fold work once per column. A way is wanted to score a whole group of columns on one prepared fold in a single call, getting back one result per column. Each result, value or error, must be bit-for-bit what scoring that column alone gives. This must hold with weights, keep, k beyond the predictor count, and massless folds, so that results never depend on how columns are grouped.

Today a prepared CvFold is scored one column at a time. cv_fold_contribution builds that column's training and test targets, checks the column and k, refits PLS1 on the fold's standardized training block, predicts the test rows with mat_vec and returns the fold sums. A caller with many columns, for example permutation draws, repeats the per-column fit setup and the prediction each time. The shared training matrix z_train, its norm fro and the test block are identical for every column. Only the training and test targets differ.

I want a batched cv_fold_contributions that takes an n-by-w MatView of columns and returns a vector of results in column order. The block fit pls1_coef_prepared_block, which the split-permutation refit route is also moving to, can fit several targets against one prepared matrix. mat_vec_columns then predicts them all at once. I could instead simply loop over cv_fold_contribution, but that gains nothing. What matters is that the block path reproduces the single-column arithmetic exactly, so that grouping never shifts a bit. Otherwise results would depend on how many columns a caller batches.

The edge cases need care. A massless fold must give the all_zero InvalidWeights error for every column without fitting anything. Columns that fail check_fit_y_and_k must keep their own error code in their own slot and drop out of the block. That covers a non-finite value, a constant column, and k at 31 against the fold's 30 predictors. The remaining columns fill the leading columns of the target matrix, with their indices recorded so each prediction goes back to the right slot. When the fold has training weights, the training target is scaled by the root weights before fitting, as the single path does.

The test should fit 40 columns together: the response, permutations of it, one constant column and one with a NaN. It should run on unweighted, weighted, sparsely weighted and massless-training folds, with and without keep of 4, and with k of 1, 3 and 31. For each column it compares against cv_fold_contribution. Error codes must match, and ss_res and ss_tot must have the same bits.